The comment above the LEADERS table cites a named outside statistics site and the league record books as its source. The project wants its data comments to call the figures public record and name no outside source, so that this comment matches the others.

The comment above LEADERS describes the table as the decade means of yearly league leaders, rounded. It covers passing, rushing and receiving yards, interceptions and sacks. It leaves the strike seasons 1982 and 1987 out of the means and takes the 2020s as 2020-2022. It also credits the league record books and a named statistics website. Related comments elsewhere are being reworded to drop player and team names as well as that source, and to keep only years and figures. This one should follow the same style.

I am keeping everything that explains how the numbers were built: the rounding, the five categories, the excluded strike years and the short 2020s decade. Only the attribution goes, replaced by "public record". Only comment text changes. The values in LEADERS and FIRST_DECADE stay as they are, so behaviour does not change and no new test is needed. Any existing test that checks these tables should still pass unchanged.